The simulator's config text is only checked for part of its errors. Several malformed settings should also be refused, leaving the bus empty. These are an unknown link model, an out-of-range jitter seed, bad partial-write pairs, non-numeric reply delays, and bad delay specs in replies. Otherwise, mistyped configs silently produce misleading simulations.

The test SimConfigTest.BadTextIsRefusedAndEmptiesTheBus already walks a list of bad texts. For each one it configures with kTwoConverters, expects 1, then feeds the bad text and checks the bus ends up empty. The list covers unknown reply commands, missing calibration files and lines without '='. It says nothing about the newer settings: the simulator link model, device jitter seed, partial_writes, reply_delay, and the delay: token inside reply entries. The parser probably accepts or ignores bad values there. That needs a look, and any lax paths need tightening so they refuse the whole text.

Putting these cases into the existing table is better than writing a new test. The same refusal-and-empty-bus contract then holds for every setting. The edge cases I want pinned down are these:
- a jitter seed of 4294967296, which is just past 32 bits and so rules out silent truncation
- a partial write index of 0, since writes count from 1
- a trailing comma that leaves a pair missing
- a non-numeric reply_delay
- "delay:x" and an unknown token following an otherwise valid delay